A DXF file with no sections, just entities ending at an EOF group, makes the import complain that the file ends inside a section without ENDSEC. That message is wrong and confusing, since such a file has no section at all. Such files should import silently.

Right now ReadEntitiesUntilEnd calls SayEndsInSection whenever the next group 0 is missing or is EOF, whatever the value of Sections. ReadEntities does the same in its EInOutError handler, where the lines run out in the middle of an entity. For a file without sections, reaching EOF or the last line is simply the normal way to finish, so the warning is false in both places. The Sections flag is already passed into both functions, so I only need to guard both calls with it. That is simpler than a separate end-of-file path for sectionless files. In the catch path, the entity that the lines cut off still goes into Skipped with its name, because that report is true either way. I'm also rewording the doc comment to say an entity the end "may have" cut short, since it is left out without being checked.

A test should read a sectionless file of a LINE and a CIRCLE followed by "0\nEOF\n". It should get both entities and no console messages at all. The sectioned cases should still report the missing ENDSEC.